Loading a level's surface textures has no way to be checked for how often it actually reads picture files. Up to a thousand texture records can name the same picture, and an archive member can claim an enormous size. Tests need to count the file-content reads a load makes, so they can confirm that each picture is read once and that an oversized member is never inflated.

Today ReadFile takes one of two paths. ReadOsFile opens a loose file with fopen and reads it in 64 KB chunks. ReadMountedFile checks the member's claimed length, resizes the buffer and calls PHYSFS_readBytes. Nothing records how often either path actually pulls bytes. A test can only guess at caching from timing or side effects, and timing is too fragile to assert on. I want a process-wide counter with a read-only accessor declared in the header. It goes up only at the point where content is really read: in ReadOsFile after the fopen succeeds, and in ReadMountedFile after the size check passes, just before the read. So a member whose claimed size is refused does not count, and neither does a missing file. It is a plain global with no locking, which is fine for tests that compare before and after.

The test I have in mind mounts a pk3 holding a small green picture and a 4 KB member that claims 256 MB. It builds 999 records that name the green picture in mixed case and, in a second pass, has half of them name the huge one. It should see exactly one content read, the checker texture in place of the huge picture, and a single "claims" refusal in stderr. The level loader probably needs its own name cache for this to pass, and that still needs a look.